The test helpers that prepare a practice run, both through the program and through the raw SQLite "floor", are hard to read. A question row from tab_answ is held in fields named after the database columns (a1, a2, a21, k, a13, e3, csbs, ecount and so on). The program helper's study data parameter is called dm. Anyone checking a test has to keep the column map in their head. I want the helpers to use plain names for each part of a question, such as its id, correct answer, chapter, kind and last answer. Behaviour should not change.

Right now floorPrepareRun clears the run answers, steps through the practice query with the SQLite C API, and fills one FloorQuestion per row. It finds each column's position by name with the column lambda, which returns -1 when a name is missing. The local indexes share their names with the columns (a1, a2, a21, k3, a10, a13, a14, e1, e2, e21, e3, e4, f1, csbs, ecount), and so do the struct fields. The ten exam points are read from k3 onward, k3 + k for k from 0 to 9, into r.k. After the rows are read, a second statement walks the kind table and counts the kinds that have at least one row whose a13 equals that kind. programPrepareRun does the same through QuestionWrites::startRun and QuestionSet::countOfKind, with its StudyData parameter named dm.

The code is correct. It is just opaque. The column names are a legacy schema, and nothing in the code says that A13 is the kind or that E2_1 is the answer given in this run. I rename the struct fields and the local position variables to what they mean: id, correct, options, points, chapter, kind, note, lastDate, lastAnswer, runAnswer, count, wrongLevel, flag, timedOut and editCount. I also rename dm to data.

The lookups keep the real column names ("a1", "k3", "e2_1", "csbs", "ecount"), because those must match the query. The mapping now lives in one place: the calls to column() in the .cpp, plus a short comment per field in the header giving the tab_answ column. An alternative is to alias the columns in the SQL. But the practice query is the program's own statement passed in, so the floor should read it as it is, not rewrite it.

A few details need care. For the E3 field I pick the name count, but the local position variable becomes answers. That avoids confusion with the n counter further down, and the header comment ties count to E3. The editCount column stays optional: it is read only when its index is not negative, so a query without ecount still leaves the field at 0. The points loop must still start at the K3 position and read ten consecutive columns. That relies on K3 through K12 being adjacent in the query, exactly as before. The kind count loop switches to r.kind. The local int named kind in that loop shadows the earlier kind index, because that index is declared at function scope, outside the loop. I should still confirm that the comparison picks up the inner kind, so the compiler doesn't object or pick up the wrong one.

The header's FloorQuestion must change together with this file. Any comparison code that reads FloorQuestion fields, probably in the tests that check the floor against the program, needs the same renames. I need to grep for .a13, .e21, .csbs, .ecount and .k[ to catch every use. The declaration of programPrepareRun in the header gets the data parameter name for consistency.

Nothing should behave differently, so no new test is needed. The existing floor-versus-program tests are the check. They must compile and pass unchanged. In particular, the enabled kinds count and every field compared per question must still match what the program produces. If a rename is missed, the build will catch it rather than a runtime failure.